Every scene that shows score or timer numbers loads its coloured digit picture with its own copy of the path, the 10-cell layout and the 16×22 cell size. The copies can drift apart. The loading should live in one shared place that all these scenes use, and a test should confirm how each colour's strip is cut into ten digits.

Right now the menu calls LoadGraphicCells("Material/CG/InterFace/Num_Y.png", 10, 10, 1, 16, 22, digitImages, 0). The result, title, field and both play scenes repeat the same call with B, R, G or Y in the file name. Some pass a trailing 0 and some don't. Only the colour letter really varies, so I'm pulling this into a small framework helper that takes the letter and the ten-slot array: LoadDigitStrip('Y', digitImages). The menu then includes framework/DigitStrip.h. MiniNum uses different cell sizes, so I'm leaving it alone.

The helper should build the Num_<letter>.png path and keep returning what the underlying load returns. The tests expect 0 on success, and -1 with every cell set to -1 when the file is missing. A test should write a 160×22 strip for each of B, R, G and Y. It should check that each cell is 16×22 and that digit d's cell contains the pixels from x = 16d to 16d + 15. It should also check that a missing letter such as 'W' leaves every handle at -1.